While a click flash is showing, refreshes of the editor sometimes reshuffle the window's parts. This happens when the clicked control sits inside a panel such as the info panel, or inside the header bar, rather than directly in the window. A refresh that shows or hides nothing should move nothing, because every move repaints. So with a flash on screen, refreshes should leave the window's stacking alone, whichever parent the flash is in. The flash itself must still stay frontmost within its own parent, so it remains above the control it flashes.

Right now updateZOrder pushes clickFlash onto the front list whenever it is visible, next to the help panel, the header bar, the preset callout and the dialog, and then hands that list to bringToFrontInOrder on the editor. That only makes sense when the flash is a child of the window. The flash lies in the clicked control's parent, which can be the info panel or the header bar. In that case the editor is being asked to order a component that isn't its child. Probably bringToFrontInOrder then never finds the window in the order it expects and moves parts on every refresh, even when nothing was shown or hidden. I still need to confirm exactly what it does with a foreign component, but either way it is the wrong input.

I'll split the case. The flash counts as showing only if it is visible and has a parent. Only when that parent is the editor does it go into the front list and take its place among the window's parts. When it lives in a panel or the header bar, I leave it out of the list and, after the window has been ordered, call toFront (false) on the flash. That keeps it frontmost within its own parent without touching the window's children. I'll keep headerBar.keepSlotFlashInFront after that as it is now. I could also reparent the flash into the window for every click, but that would change where and how it paints. The smaller fix is to respect the parent it already has.

The test clicks three controls with the info panel visible: kneeButton in the window, safeButton in infoPanel, and slotAButton in headerBar. For each, it stops the flash's timer so it keeps showing on a slow machine, then checks the flash's parent. It then drives detectorPeak through 0, 1 and 0, settling after each value, while counting the editor's child-change notifications. The count should be zero, and the flash should still be the last child of its parent. The reorder counter moves to namespace scope so both tests can share it.